The online banking export writes names and identifiers without regard to the character set of the file it produces. A Chinese name or a Polish letter in a Windows-1252 file probably comes out garbled or lost. An identifier holding such a character is only checked for control characters, so it can end up in the file as something the bank cannot read. Names should be written as close as the file's code page allows, and identifiers the file cannot hold should be refused with a clear message.

Today WrittenValue in the online banking export applies one rule, and only to control characters. The layout's own texts, meaning default values and fields without a source that are not keywords, pass through unchanged. The contact person, the employee name and the company name go through diskfiles::FreeText, which blanks control characters. Every other data value goes through diskfiles::Identifier, which refuses it when it holds one. Neither call knows which code page the output file uses, so a character outside Windows-1252 passes both checks. The shared helpers in diskfiles probably now take a CodePage, with Windows-1252 as the default, and other writers such as the Borang E and payment files move to the same rule.

My approach is to pass output.Page() from ExportProcess into WrittenValue and on to FreeText and Identifier. The rule itself then lives in one place, and I avoid re-encoding the text after FieldManage has shaped it. Names and identifiers need different treatment. A name loses the characters it cannot hold, and the blanks around them close up, so that "TAN 陈 AH  KOW" becomes "TAN AH  KOW". An identifier is never guessed at: it is refused, and the message names the field and whose value it is. Edge cases include a name made up only of unholdable characters, which becomes empty, and a lone surrogate half. Tests should pin down both pages for the name cases, the refusal of identifiers under Windows-1252, and that a Unicode page accepts any character that is not a control character.